The "find names in book" item under the Dictionaries toolbar button only ever analyses the one book currently selected. When batch processing is switched on and several books are ticked in the batch list, it should look for names across all of them. That way a user preparing a series can build a dictionary in one pass instead of running the search once per book.

Right now the handler for the second Dictionaries menu item takes `currentBook()`, returns early if it is empty, and passes a one-element list to `bookTextAn`. `bookTextAn` already accepts a list of books, so the only thing missing is building that list from the batch selection. When `m_batchProcessing` is checked, I walk `m_batchList` and collect the text of every item whose `isSelected()` is true. Otherwise I fall back to the current book as before. The empty-list check replaces the empty-book check, so nothing opens when batch mode has no ticked books or there is no current book. I deliberately do not merge the current book into the batch list: in batch mode the user's ticks define the set.

I load the name-search options once, as before, and `findNamesInBook` still receives one combined text, so the editor needs no change. I should still check that `bookTextAn` copes with several books and how it joins their texts. A test should pin down that in batch mode with two ticked items both books' texts reach the finder, that outside batch mode only the current book does, and that nothing opens with an empty selection.